The virtual-account balance test fabricates its own schema: a Korean-named 거래 table and a view over it. The real "vacs" catalogue defines the transfer table differently. Because of that, the test can pass while the real schema breaks the balance query. The test should instead provision the vacs database the way production does. It should then insert transfers into that real table, filling in the columns the table actually carries.

Right now TheBalanceOfTheCompanysVirtualAccount creates its own 거래 table with three columns (iacct_from, iacct_to, tr_amt) and a 뷰_거래내역 view over them. It then inserts the four transfers and expects 가상계좌잔액 to read "5,500" for V1. That hand-rolled schema can drift from the real one, so I want to call CreateCatalog(*gVacsDb, "vacs"), as other fixtures already do for "company" and "central". Once the catalogue is in place, the inserts go into vacs_transfer. That table probably expects a transfer date and time, so I fill tr_il and tr_si with fixed values, '20260301' and '090000', and keep binding from, to and amount.

The expected balance should stay 5,500: 7000 + 2500 in, 4000 out, and the 99999 to V2 ignored. I still need to check that the screen's query reads vacs_transfer, or the catalogue's view over it, and not the old view name. If it doesn't, the screen code has to change along with the test. The test should keep pinning down that only V1's inflows minus outflows count.